Reading the QIP history text files and merging them into existing target files gives no sign of progress. On a big history folder the run looks hung, and it cannot be cancelled partway. Both steps should report progress as named phases ("Reading history files", "Merging") and should be able to stop cleanly between two files.

Today ReadSourceQIPFiles reads each file from inside the TFolder OnAddFile callback. The number of files is not known before the work starts, so nothing can report how far along it is. ReadTargetQIPFiles walks Users by index with nothing to observe it. I'll give both header declarations an optional trailing TRunMeter* Meter defaulting to nullptr, placed after the existing defaulted Charset and Options. Existing callers then keep compiling, and callers that want progress pass a meter. The header needs to include uRunProgress.h.

In the source reader I'll first collect the names, then loop over them, so Begin gets the real total. When no meter is given, a local silent TRunMeter keeps the loop simple. Next(i) is checked before each file, and a false result returns early, so the stop falls between files and never inside one. Merging uses Users.Count() as its total. A test should cover three things: the phase name and total passed to Begin, that a stop after k files leaves exactly k read, and that a null meter behaves as before. WriteQIPFiles and the XML paths probably need the same parameter.